Three test sources each carry their own copy of the same code that reads a page's stored markdown straight from the SQLite database file. The copies differ only in the database path. Any change to the storage format or the query means editing every copy and keeping them in step. I want a single shared way for tests to read a page's stored content, so the tests stay consistent and easier to maintain.

Right now, `StoredContent` in this test file opens `data/db_0.sqlite` read-only through sqlite3 and runs `select content from section where id=?` with the page id bound. If it gets a row, it Base64-decodes the column and turns the UTF-8 bytes into a QString. On any failure it returns an empty string. `AppScreen::storedPageContent` has the same body, and so does another test's `StoredContent` that reads from a shelldriver directory under the test home. Because of this, every one of these files includes `sqlite3.h` directly.

I plan to move the body into one helper in the test namespace. It takes the database path and the page id, so each caller only has to supply its own path. I am using a path parameter rather than building the path from `PathHelper` inside the helper, because the shelldriver test gets its path from `TestHomePath()`. The helper has to keep today's behaviour in every case: open read-only, finalize the statement even when prepare fails, close the handle, and return empty content when the file or row is missing. Once the helper exists, this file no longer needs `sqlite3.h`. The helper's header and source still need to be added to the test build, probably with sqlite linked to it. A focused test should check the decoded text for an existing page and the empty result for a missing page.